Calibration runs every candidate parameter set over the whole forcing record, even when the optimiser only needs to know whether the candidate beats its current reference. With an RMSE or NSE objective, the sum of squared errors only grows day by day. So a candidate that is already worse partway through can never recover, and the remaining days are wasted work. I want evaluation to be able to give up on such candidates early. The accept/reject decisions must stay exactly as they are today, and KGE or degenerate cases must keep running in full. Cheap models should not get slower.

Today `evaluate` calls `hydro::run_into` for the whole series. Then it walks `prepared.kept`, transforming `scratch.simulation[w + kept[k]]` into `scratch.scored` and checking finiteness. Only after that does the metric code see the values. A candidate the optimiser will reject costs as much as one it keeps. For RMSE and NSE the partial sum of squared errors bounds the final score, since both are monotone in that sum. Once the partial score is already worse than the reference, the full run can only be worse. So the rest of the run changes nothing.

The check has to happen inside the model's time loop, or nothing is saved. The hydro side is gaining a `Watch` and a `watch_into` entry point that add each kept day's squared error as it is produced and, every 16th scored day, stop when the partial score crosses the threshold. On my side I add an optional `Cutoff` parameter to `evaluate`, defaulted to nullopt so existing callers are unaffected. When it applies, I fill a `Watch` with the warmup offset, the kept days, the prepared observations, the scored buffer, the transformation, n, and the observations' squared deviations. On a stop I return `worst_triple` with the partial value in the objective's slot. The optimiser's `is_worse` comparison rejects that just as it would reject the full score. I also bump `scratch.stopped` and add `days - (watch.last + 1)` to `scratch.days_skipped`, so the saving can be measured.

The watch and this file must transform values identically, or the sums drift. So the local `transform` moves into metrics as `metrics::transform`, and `Transformation` becomes the metrics enum. `score` and `prepare` call the shared one too. The sum in the watch is accumulated in the same order the full scoring uses.

Deciding when watching is allowed is the delicate part, so I put it in a small `watchable` helper. I refuse to watch with no cutoff, or with a length or observation error. In those cases the full path must report the same error in the same order as before, and the run needs valid observations to compare against. KGE is excluded because it is not monotone in the squared errors. NSE is excluded when `observation_sums.squared_deviations` is below `metrics::zero_threshold`, because full scoring would report a degenerate score rather than a number. I write that test as a negated less-than rather than a plain comparison, presumably so that a NaN sum does not fall back to the full run. Everything else takes the old path unchanged.

Two costs are accepted and documented. First, after an early stop `scratch.simulation` is incomplete. Second, a non-finite flow after the stop day goes unseen, even though the full run would have reported it as an error. When the watch finishes without stopping, I still run the finiteness loop over `scored` and fall through to normal scoring. That way a completed watched run returns exactly what the unwatched one would.

Tests should pin down several things. Accept/reject decisions must be identical with and without a cutoff across RMSE and NSE. A run that never crosses the threshold must give a bit-identical triple and scored series. KGE and zero-variance NSE must never stop. Error ordering must be preserved for length and observation errors when a cutoff is passed. A stopped result must carry a partial score that `is_worse` rejects against the threshold, with the skipped-day counter matching the stop day.